Titles and subtitles that sit on the page background, such as section headers, sometimes come out in the wrong colour. The colour depends on which parent they had when styled, so detached or reparented labels can be off. They should always follow the active theme.

Today SectionHeader builds its title with AppTheme::onPage(AppTheme::ink, parent). Its changeEvent redoes the same with `this` on PaletteChange or ParentChange. The colour depends on whatever parent chain exists at that moment. At construction that may be none, or a container that is not yet placed on the page, so the guess can be wrong and only gets fixed if a later event arrives. Other callers pass nullptr outright, so no page context exists there at all. The same per-widget guess is spread across AuthHeader, AuthLinkRow, DeskPageHeader, the import wizard steps, the gallery, OverviewSection and ReportMessage.

I'll pass the plain AppTheme::ink token to AppTheme::display and drop the parent lookup. Probably the theme already resolves ink for light and dark backgrounds on its own, which I should confirm. For a raw colour, such as the ReportMessage pixmap, AppTheme::text gives the resolved value. I keep SectionHeader's changeEvent so the title is still restyled on palette and parent changes. AuthHeader's restyle path, however, can go, since its styles no longer depend on where it sits. A test should check that the SectionHeader title colour matches ink in both themes, with and without a parent, and after reparenting.